Parallel unload of a large table gives each worker one long stretch of the segment. When rows are spread unevenly, because some stretches are sparse and others are dense or full of inline CLOBs, one worker finishes long after the others while they sit idle, and the table takes about as long as its slowest stretch. A long stretch's output also piles up in that worker's part file before it reaches the data file. I want the work shared so that workers stay busy until the end. The data file must stay byte-for-byte what a single process writes.

Today `unload_in_parts` counts the readable blocks, takes `total / PARALLEL_MIN_WORKER_BLOCKS` capped at the split's degree as the number of workers, and hands `init_worker_group` exactly that many runs, one per worker. Each worker writes its run into a part file. Once the parent sets WS_SWITCH, the worker's `switch_to_data_file` dup2s the data file over the part's descriptor and carries on after the place the parent reserved. The whole balance therefore rests on the block count alone, and a run of dense rows or long values decides when the table is done.

I want to decouple runs from workers. The segment is cut into many short contiguous runs that workers take in turn and write into the data file in run order. A worker that draws cheap runs simply takes more of them. This keeps the one-process data file, because rows still belong to the run holding their starting block and runs are placed in order. I could keep part files and just make more of them, but that multiplies files and copying. Instead a worker holds a run's text in memory and only spills an oversized text (inline CLOBs) to its part file, which is then copied into place. That lets the WS_SWITCH dance go away in the worker code.

Sizing needs care. I aim a run at about 8 MB of datafile (`RUN_DATAFILE_BYTES / block_size` blocks), so its text fits in memory and the final runs end close together. For a small segment I shorten runs so every worker gets about eight (`total / (workers * RUNS_PER_WORKER)`), and I never go below `PARALLEL_MIN_WORKER_BLOCKS`. For a huge segment I cap the count at 32768 so the per-run records stay small, which lengthens runs. The in-memory text budget is four times a run's datafile bytes, because hex and enclosed values can outgrow their blocks, clamped between 64 KB and 32 MB. Runs are counted in blocks, so I need a block size. I take it from the datafile of the first extent via `get_datafile_item_rfn`. If the list is empty, the file is unknown or its size is outside the block bounds, I fall back to `BLOCK_MAX_SIZE`, which errs toward shorter runs and a bigger text budget.

Edge cases: with fewer than two workers I still return 0 and one process unloads as before. Workers is at least 2 at the division, and block size is never zero. The run count is at most 32768, so narrowing it to ub4 is fine. A writer sync failure still leaves the writer's error standing and falls back to one process.

Other pieces have to move with this. `init_worker_group` now needs both run and worker counts, and the group carries `text_size`. `start_workers` and the split take a `SPLIT_WRITER` instead of a bare sync callback, so `init_table_split` changes signature and its callers need updating. The writer also has to expose its output file (`get_unload_table_txt_file`) so a worker can place gathered text. Workers now take runs from a shared list, so the extent-list cut becomes a non-destructive `slice_extent_list` into a fresh list. The header should pull in the parallel workers' declarations, and this file then needs the rdba, block-type and datafile-registry headers instead.

A test should pin down that the data file from a parallel unload equals the single-process one, including rows chained across run boundaries and a run whose text exceeds the memory budget. It should also check that the run count respects the minimum length, the roughly eight runs per worker and the 32768 cap, and that the text size stays within its bounds. Finally, it should cover a segment too small to split, which must still unload in one process.